The random batch check covers only the exports from sqrt through atan2f. The newer SIMD kernels for ceil, floor, fmod and their float versions, plus fabsf, get no edge-focused random arguments. Their known weak spots therefore go unexercised under qemu. I want these exports drawn and checked like the others.

This header declares batch_kernel_exports(), and its comment says the exports run from sqrt to atan2f. The file comment also lists the per-family edges that kalm_batch_check --random N aims at. Another file is gaining a rounding group in KALM_BATCH_KERNEL_LIST: ceil, floor, ceilf, floorf, fabsf, fmod and fmodf. The random drawer is gaining round and fmod kinds. With those changes the fixed order now ends at fmodf, so both comments here are out of date. The declaration itself can stay as it is.

The fix is to make the comments name the new edges. For ceil and floor these are arguments beside integers and near 2^52 (2^23 for float), where fractions stop. For fmod they are exponent gaps of about 51 (22), multiples of those gaps, and x an exact multiple of y. Those are the cases where a reduction loop or a truncation most likely goes wrong. A test should confirm that the exports list ends with fmodf and that the random check passes for each new export under every ISA.